When a Codex session's client process can only be guessed among several candidates, a permission request can be handed back to whichever window happens to be frontmost. That may not be the window that actually asked. Such requests should stay in the island so the user sees and answers them.

In RequestDesk::take, each incoming request is matched to a known session by id. If no session matches, the island keeps the request. Otherwise hostIsFrontmost is asked whether that session's pid belongs to the frontmost host. If it does, the request is left to the host. The trouble is that for Codex sessions the pid can be only the likeliest of several clients that might own the thread. If the guessed process's window is in front but the real asker is a window behind it, the request goes nowhere visible.

The session summary now carries pidIsGuess, so I treat a guessed pid the same way as an unknown session: hostInFront is false and the island takes the request. A guessed pid is still fine for bringing a window forward on Jump, so I leave that use alone.

A test should show three cases. A guessed pid whose host is frontmost still ends up in the island. A known, non-guessed pid with a frontmost host is still left to the host. An unknown session still goes to the island.